Several source files, including the fuzz seed generator, no longer match the project's formatting style. Long builder chains, calls and string concatenations run past the column limit. Include directives and using-declarations are out of the order the formatter expects. Because of this, a format check or any formatter-on-save edit produces a lot of unrelated whitespace churn, and real changes get lost in it. The whole tree should conform to the existing style configuration, so that formatting the code again changes nothing. Program behaviour, generated seeds and test expectations must stay exactly the same.

The seed generator builds its inputs with long fluent calls. Examples are the chain of `registro`, `fimDeLinha` and `ultimaLinha` on a `GeradorRemessa`, the `erros` chain with nested `com(...)` calls, a `linhaProcedimento` call inside `ref.push_back`, the three-file `leArquivo` concatenation for the `fces` seed, and several `ZipaComLibzip` calls with brace-initialised entry lists. The zip-name loop also sits on a single line. Many of these lines are well past the width the rest of the code keeps to. Nothing in them is wrong in behaviour. They simply never went through the formatter.

The same drift shows up in the test sources. A `using test::linhasCrLf;` is placed ahead of `linhaNaoSus` and `linhaProcedimento`, which does not match the ASCII sort the formatter applies. A local header `"TelaReferenciaApoio.h"` sits after the `fixtures/` and `reference/` includes instead of in sorted position. `memoEsperado` packs its initializer list several strings per line. Some `EXPECT_EQ` and `ZipaComLibzip` calls and a few `for` and `if` bodies run long. Fixing one file by hand would leave the others out of step, so I apply the project's own style configuration to every affected file in one pass. I don't invent a layout per file.

I could raise the column limit instead and avoid most of the reflow. But the existing style is what the rest of the code was written against. Loosening it to fit the outliers would let more drift in. So the code moves to the style, not the style to the code. I also keep this purely mechanical: no renames and no changes to arguments. That way review only needs to confirm that tokens are unchanged.

There are a few spots to check by eye after formatting. In the extraction test, the formatter splits the long "danificado" message across adjacent string literals. The text must stay the same after concatenation, so the break has to fall between "não " and "confere " with the spaces kept on the correct side. Reordering includes is only harmless if each header includes what it needs. If `TelaReferenciaApoio.h` depended on being included after `DialogosReferencia.h` or the fixtures header, moving it first would break the build, and the fix would belong in that header. Reordering the using-declarations is harmless. Breaking `for` and `if` bodies onto their own lines keeps them as single statements with no braces needed, which I confirm keeps the loop bodies unchanged.

Any other files the formatter touches in the same pass belong here as well, so the tree ends up uniformly formatted. If there is a format-check step in CI, it should then pass without exceptions.

For verification, nothing new needs testing, but a few things should hold. The build must succeed and the existing unit and UI tests must pass unchanged. The seed generator must produce byte-identical seeds for "referencia", "recarga" and "extracao", which I can compare against a run from before the reformat. Running the formatter a second time over the result must produce no further edits.